Several container operations act on the logical-drive object directly instead of going through the Drovan library: the I/O-delay change (operation 4), rename (case 25 path), reactivate (26) and, in the task code, aborting a running task. They do not take the library's lock, so two processes that rename one array at the same time can interleave their writes to the members' metadata. These operations should be serialized through the library like its other operations. Rebuild (27) should also change which member it asks: the first member that is not failed, which then decides for itself whether it can rebuild.

Today `containerOperation` looks up the `QuonBasicLogicalDrive` and calls `setName` and `reactivate` on it directly, and `ioDelay` calls `setPriority` on it. `ioDelay` is given only the drive, not the handle. None of these calls passes through `QuonLib`, which wraps its node operations in `underLock`. Rename is where this hurts most, because renaming an array rewrites metadata on every member. Two processes doing that at once have nothing making them take turns. `DrovanTaskControl` has the same gap with `abortTask`.

I could add locking around each direct call in this file, but the library already owns the lock and the class checks, so routing through `DrovanLibrary()` keeps one place that serializes access. `QuonLib` already renames a logical drive inside `setWriteCacheMode`. I'll move that body into its own `renameLogicalDrive(Addr, const char*)` and have `setWriteCacheMode` hand off to it, so the name no longer has to be smuggled through an `intptr_t`. For delay and reactivate I'll call the library's `setPriority` and `reactivateLogicalDrive` with the same arguments as now. Each call needs an address built from the handle and the logical-drive ID via `driveAddr`. So `ioDelay` takes the handle, and its one caller passes `h`. `DrovanTaskControl` builds its `Addr` from `h.adapterNumber` and the drive ID with the other fields `kUnset`, which is probably what `driveAddr` does too; I still need to check that. I also need to confirm that `reactivateLogicalDrive` and `setPriority` on the library take the lock and refuse a node of the wrong class, as the header comment says the listed operations do.

Rebuild currently walks the chunks and asks the first member whose state is `kDriveFailed` to switch to `kDriveRebuilding`. The wanted behaviour is to ask the first member that is not failed and let its `setState` reply decide whether the rebuild can go ahead. `kDvnNothingToRebuild` still comes back when no member qualifies, including when every member is missing from `DrovanHardDriveAt`. The comment needs to say this.

Edge cases: the rename buffer is still zeroed and capped at 16 characters from `parameter`, and a null parameter still yields an empty name. In `ioDelay` the delay bound and the no-task check run before anything reaches the library. Status translation is unchanged, and a wrong-class refusal (-2) now becomes a possible return. Tests should cover three things. First, that rename, delay, reactivate and abort go through `QuonLib` and its lock, ideally with two concurrent renames that end with consistent member metadata. Second, that `setWriteCacheMode` on a logical drive still renames. Third, which member rebuild picks in an array that mixes failed and healthy members.